When the command-line tool reports the printer ports it found, the advice tells the user to choose one "on the Connection tab". That is window wording, and a terminal user has no such tab. On the command line the advice should instead tell them to name a port with `--to`, in English and in the German translation alike. The window's own advice must keep its current text in both languages, so that each audience gets instructions it can actually follow.

Today `PortDoctor::printerPortsAdvice` builds its advice as a `Wording` written for the window. The found-ports sentence ends by pointing at the "Verbindung" / Connection tab. The command line prints the same text, so the cause is that the advice has only one wording, aimed at the GUI. I don't want to patch the string after the fact in the CLI. Replacing text would break as soon as a translator is installed, and the German sentence would no longer match. Instead the advice carries a second, command-line phrasing, and each caller picks one through an audience argument, with the window as the default. That means the audience notion has to be reachable from link and printer code, not only from cli. The command-line text header probably moves into common, and the includes and callers such as `storeGraphic` need updating to pass `Audience::CommandLine`. I still need to check every other place that shows advice or errors on the command line.

The test should fake a machine with no USB roots, a missing LPT1 and an LPT2 redirected to a file, then ask for the advice. It loads the installed German catalogue and reads both `shown()` and `shown(Audience::CommandLine)` while the translator is installed, because translation must happen when the text is shown, not when it is built. It then removes the translator.

The test pins down both German sentences, with the found-port list kept intact between them. It also pins the English command-line text ending "Name one of them with --to." The window's English wording stays covered by tst_link's failuresSayWhy.